The client-to-daemon frame layout is described separately in several places: the transport header, the daemon's relay, and the pingpong benchmark. Each carries its own 5-byte header size and its own byte-order code. The layout should be defined once and shared, so that the client, daemon and tools cannot drift apart.

Today this header declares its own kHeaderSize of 5 and derives kMaxPayload as kMaxFrame minus that. The daemon side has a separate kFrameHeaderSize of 5, and the benchmark hard-codes a 5-byte array and decodes the little-endian length by hand. A shared frame header now exists under transport/, so I include it here and compute kMaxPayload from vexa::tls::kFrameHeaderSize. I drop the local constant rather than keep it as an alias, because a second name would invite the duplication back. The payload limit stays kMaxFrame minus 5, so nothing a caller sees changes.

Any remaining uses of TCPTransport::kHeaderSize need a look, probably only in the transport's write path, which now builds the header through the shared code. A test should check that kMaxPayload remains 4091. It should also check that a frame built by write() decodes with readFrameHeader to the same length, with flag 0.